When several tools cut together on a gang head, the cutting seam sets each tool as the current tool. That does a full tool change and books lengths and offsets, which changes the length in force and the current tool mid-run. The extra tools should cut beside the current one and leave the current tool, its length and the booked offsets alone.

Today the session's cutting seam has only SetTool. In this test, calling it with kBullTool makes the bull tool current and books a PreviousToolLength of 60.0. That is a real tool change. For a multi-tool pass it is wrong, because the run's current tool and its G43 length should not move when a second tool is cut with. I'll replace it with a MountTool that returns the tool's set-up, its tool, lengths and profile, the same as making it current would give. It does not write to the current records, and an UnmountTool goes back to cutting with the current tool. Keeping SetTool and restoring state afterwards would be fragile and would still book offsets.

This test needs to pin down four things. The mounted set-up's kind is kToolBull. Current stays kToolBall after Change(kBallTool). PreviousToolLength stays 50.0. A preset HGeometry entry for the bull tool, 7.0, stays unbooked. The kernel seam, the fake cutting in the multi-tool tests and the gang-head run test probably need the same switch.